When a JPEG picture is picked by mistake in the Open Project dialog, the project reader does not say that the file is the wrong kind. The user should get an error that names the file and says it is not an Object Editor project. The project already loaded should stay as it was.

ReadProjectFile already throws an ImageError whose message begins with the file path when the file is missing. The expected message for a picture, "<path>: the file is not an Object Editor project.", suggests that a picture is probably not caught that way yet and ends up treated as rows of junk. I still need to check how the reader handles the size line it expects first. The fix should refuse anything that cannot be a project before any rows are parsed, and it should use the same path-prefixed ImageError style so the GUI can show the message unchanged. Checking the leading size line or the text structure is more robust than sniffing for JPEG magic bytes, because any non-project file should fail the same way.

For the test, I save a small gradient with SaveJpegFile into the temporary folder and call ReadProjectFile on it. The test requires an ImageError whose text equals exactly that path-prefixed message. The editor test also has to show the message and keep ImageCount and the first grid cell unchanged.